When memory runs out, the program does not end cleanly. The memory screen may fail to draw, because drawing and presenting it needs memory of its own. Its end leaves the new-handler by a throw that is not an allocation failure. A failure during shutdown, or one that happens outside the handler (during start-up or a simulation run), has no proper ending. Whatever the path, a memory failure should show the memory screen where possible, print "More Memory Please!!" exactly once as the exit line, and return status 1. It should never recurse or terminate abruptly.

Today `memoryErrorHandler` is installed as the new-handler. If it is re-entered, it calls `fatalStop`. Otherwise it sets `inMemoryError`, hides the pointer and draws the memory screen. It then waits, clears `inMemoryError` and calls `fatalStop("More Memory Please!!")`. That path goes through `endProgram`, which runs `exitProcedure` and throws `ProgramExit`. This has three faults. Nothing is held back, so drawing the memory screen and presenting it, which allocates in the window system, can fail on the same shortage. A new-handler may only return, throw a `bad_alloc`, or not return; `ProgramExit` is none of these. And a failure while `exiting` is set has nowhere sane to go.

I'll reserve a block with `malloc` when `startScreenLayer` runs and free it as the first thing the handler does. Freeing and reallocating at start keeps repeated start-ups, as in tests, from leaking. `exitProcedure` frees it as well. I'll also call `prepareStrokeFont` up front, probably so that the memory screen's text needs no allocation when it is drawn. If the handler fires while `exiting` is true, I stop trying: I write the memory line straight to stdout and `_Exit(1)`, with no allocation and no unwinding. I considered a larger reserve or retrying inside the handler, but once the exit path itself is short of memory, nothing it does can be trusted.

`endProgram` changes so that every end reached while `inMemoryError` is set belongs to the memory failure. It records the memory message instead of the one passed, clears the flag, sets `endedForMemory` and throws `MemoryExhausted`. That type presumably derives from `bad_alloc`, so the handler leaves the way it must. The flag is no longer cleared before the final `fatalStop`, because `endProgram` needs to see it. The message text becomes one constant used in every place.

Callers then catch `bad_alloc`, and I add `endAfterMemoryFailure` for them. If the failure already ran through the screen path, `endedForMemory` is set, and the function only resets it and returns 1. If a plain `bad_alloc` arrived another way, for instance before the handler was installed or from a size check, it sets `inMemoryError` and runs `fatalStop`. That prints the memory line through the normal exit procedure, and I swallow the resulting `MemoryExhausted`. Either way the status is 1. In the program entry, both `runTolva` overloads catch `bad_alloc` and return this.

The command-line handling also moves out of this file. The screen option table, `registerProgramOptions`, `programUsage` and the local `readCommandLine` go. `startScreenLayer` takes an already-parsed `CommandLine`, reads scale and volume with `line.number`, and checks the no-mouse request against `line.arguments()`. The program reads the line once, for both simulate and play modes, which also moves simulation's own option parsing out. Other callers of `startScreenLayer(argc, argv)`, such as the no-audio test, must switch to passing a `CommandLine`. I still need to confirm that `number` enforces the 1 to 16 and 0 to 100 bounds that `intValue` used to apply. I also need to check that `MemoryExhausted` really is a `bad_alloc`.

Tests should pin down several things. A `bad_alloc` escaping the run returns 1 and prints the memory line exactly once. A failure while the memory screen is up still ends with that line rather than whatever message was passed. Calling `endAfterMemoryFailure` after a screen-path end does not print a second line. Starting the screen layer twice leaves one reserve. The no-audio test still runs with a default `CommandLine`.